The draft store tests are hard to read for what they check. Row tables with column declarations spread each case across two functions. The damaged-file test also only ever puts one bad file beside a good draft, so it never shows that several damaged drafts are all listed together. Its comment promises that an unrelated file in the folder is neither listed nor removed, but nothing checks that it survives. I want the same cases kept, written plainly inside each test, with those two gaps covered. The fifty-draft test should read in the order things happen.

Today comesBackExactly and damagedFilesAreListed each have a `_data` companion that declares columns and named rows, and the test body pulls them back with QFETCH. Each row is a handful of values, so the column scaffolding costs more lines than the cases themselves. I'll put the cases inline as small arrays and loop over them. For comesBackExactly the rows become pairs of post text and file name. The loop body stays as it is: a fresh Folder per row, write, list, compare text, file name and saved time, then read the raw file to see the post's own UTF-8 at the end. Keeping the Folder inside the loop matters. Every row must start from an empty folder so that exactly one draft is listed. The expected saved time of 1'800'000'002 probably relies on the fixture's clock starting fresh each time. I can fold the raw open and the endsWith check into one QVERIFY without losing anything.

The price of a plain loop is that a failure no longer names its row. QtTest only reports the row name when the cases come from a `_data` table. Here the QCOMPARE output still prints the differing text or file name, which is enough to tell the three rows apart. If that proves too thin, a small scoped warning naming the row would do, like the helper being added to the platform tests. I'll leave it out here for now.

The damaged-file test changes more than its shape. Rather than one folder per bad input, I'll put all seven damaged inputs into a single folder next to one sound draft. The inputs are the same: empty, cut short by one byte, one byte added, not a header, another format version, no saved time, and broken UTF-8. Each gets a distinct name built from the running size of the expected list, so they come out as bad1.draft through bad7.draft. The expected list starts with "sound". After sorting both lists, the comparison shows that every damaged file is listed by id and the sound one by its text. That is a stronger claim than before: one bad file must not hide or disturb another.

The per-draft invariants in the listing loop stay unchanged. A valid saved time is always set, damaged means a non-empty problem, and damaged means empty text. I'll also add a check after listing that other.txt still exists in the store's folder. That makes the "neither listed nor removed" comment true by test rather than by assertion in prose.

In keepsTheNewestFifty, the rewrite of the third draft at i == 30 currently sits apart from the line that records "third, again" in the expected order. I'll put the rewrite and that prepend together in one block, after the normal prepend for that i. The outcome is identical: "30" is recorded and then "third, again" lands ahead of it, but the ordering now reads in sequence. I'll also iterate list() directly instead of holding a vector. At the end I'll bind a const vector once and check both that the size is 50 and that "old" is gone.

The other test files are getting the same treatment, dropping `_data` tables in favour of inline rows. This file needs no new includes for that beyond what std::pair and structured bindings already have. It is worth confirming it already has <utility> pulled in transitively.